Random record access reads more than it needs. A walk in index order or a jump to a bookmark fetches a few kilobytes of neighbouring records on every move. The first read of a table pulls a full read-ahead block even for a single lookup. Only a scan that goes on in file order should read ahead. Every other access should fetch just the record it asks for, so random access does no extra I/O.

Today `TableFiles::Record` serves a record from the window if it is there. Otherwise it treats the read as a jump only when the window is non-empty and the record is not the one right after it. A jump gets 4096 bytes' worth of records and anything else gets 65536. So the very first read, with `windowCount` at zero, counts as a scan and fetches 64 KB. In index order the next record is rarely next to the last one, so those 4 KB neighbours are mostly wasted. They also leave records in memory that are later served without a fresh read, which probably matters when another program changes the table.

I will turn the test around so that only a read that continues exactly at `windowFirst + windowCount` of a non-empty window counts as sequential. It keeps the 64 KB window, still at least one record when records are longer. Every other read, the first one included, fetches exactly one record. A scan therefore starts with one small read and then grows to full windows. The `min` against the records left still caps reads near the end. Tests should check that a scan returns every record correctly across window borders and at the last record, and that index walks and bookmark jumps return the right records.